Several of the test programs each carry their own copy of the same small helpers: a sleep-for-milliseconds pause, a polling wait that retries a condition until a deadline, and code that picks a free TCP port on the loopback interface. The copies already differ slightly, for example in how often they poll. These helpers should live in one place that every test shares, so that a fix or tweak is made once and the tests stay consistent.

In the duel-link test, this file defines pause, its own waitFor that polls every 50 ms, loopbackSocket (binds a TCP socket to 127.0.0.1 on a port the system chooses, optionally listens, and reports the port), and freePort, which opens such a socket, closes it and returns its port. Other test files have near-identical copies. The window and terminal example tests duplicate pause and waitFor at 100 ms, and each rebuilds the free-port probe inline with raw socket calls. Three tests keep a waitFor with an every_ms parameter that defaults to 100. The replay test also has its own log parser. The drift comes from copying, not from design.

I'll move pause and waitFor (taking an interval) into a shared Wait header, and loopbackSocket and freePort into a shared Loopback header, all in zp_test. This file keeps a thin local waitFor that passes 50 ms. The two programs answer each other within a few steps, so faster polling matters here. I prefer that to making 50 the shared default, which would silently change the tests that poll at 100. Every caller's polling interval should stay as it is now. The inline probes in the example tests become calls to freePort guarded by ASSERT_GT(free_port, 0), because freePort reports failure as -1 rather than asserting.

Other tests in the project that still define these helpers probably need the same treatment, and the now-unused socket includes can go. I'm adding no new behaviour, so the existing tests should pass unchanged. Any quick check should confirm that freePort returns a positive port and that waitFor returns the condition's final result once the deadline passes.